The test sources do not match what the project's code formatter produces. Some calls with lambda arguments, some long initializer rows and some aligned trailing comments are laid out differently, so running the formatter leaves noise in later changes. Reformat the tests to the formatter's output without changing any behaviour.

In the PlotCommand test, the WriteRecording call puts the path, the sample count and the ECG lambda on the opening line, and the sector lambda's body hangs off the end of that line. The formatter wants a different layout. The arguments start on a new line after the open parenthesis, the sector lambda gets a line of its own, and its body is indented one level below it. The SeriesRebuild test has the same kind of drift. The "everything apart" row is wrapped even though it fits on one line, and the trailing comments after the Y and Z accelSums assignments are one column out of line with the X comment.

This is whitespace and line breaks only. The fixture values, the lambdas and the expectations all stay the same, so no test changes meaning. I accept the formatter's layout instead of hand-tuning it, so that a later formatter run gives no diff. The check is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards changes nothing.